Today, when a drag tool initialises its defaults without a document, it stops before pushing any snap settings, so the grid spacing is never floored. Most drag tools should still push the snap settings then; the cube's family should keep doing nothing. The plane tool should reset itself at initialisation whether or not a document exists.

Right now InitToolDefaults loads the defaults file and then returns at once when doc is nullptr. With a document it calls PushSnapSettings, then PushSnapFlags, and only if that returns true does it call ResetToolState and DescriptionToolData::InitToolDefaults. Without a document nothing snap-related happens. Most drag tools need the push anyway, because without a document it only floors ToolGridSpacing 2057. The cube, cone, cylinder, sphere, torus and tube must keep returning early, and the plane tool must reset before the push in both cases.

I'd rather not use type checks in the base, so I'm adding two virtual queries to DragToolBase. Both default to false. Sphere, cylinder, torus and tube override SnapPushNeedsDocument. Cube and cone probably need the same override, and I still need to check that. MVplane overrides ResetsBeforeSnapPush. With no document, the flow calls PushSnapSettings with a null doc and then returns before PushSnapFlags, so PushSnapSettings has to tolerate nullptr, which I need to confirm. When the early reset already ran, the later reset is skipped so the tool isn't reset twice. Tests should cover these cases. A plain drag tool without a document should get its grid spacing floored. The sphere without a document should stay untouched. The plane tool should reset exactly once, with or without a document. The with-document path should be unchanged for tools that don't override either query.